Dragging a scroll bar thumb in the viewer can leave a picture that differs from a fresh rendering of the same scroll position. At zoom 1 and 2, the image's copyright line can show up more than once or out of place. After any scroll, the window should look exactly as a full redraw would. Users see the stitched result directly, and the pixels kept while scrolling are meant to be interchangeable with freshly drawn ones.

Today ImageDrawingObject::Draw asks the image for a loaded bitmap together with the rectangle it covers and an offset, and stretches that covered rectangle into a destination computed from it. When the bitmap is not tiled, covered is whatever region came back for this view. That region's bounds are rounded outward from the view, so its size and place change with the scroll position. A part drawn this way does not map each view pixel to the same image pixel that a whole drawing at that scroll would use. The control reuses pixels rendered at other scroll positions and renders only the uncovered strip. That strip then meets the kept pixels at a seam where they disagree, which is probably how the duplicated copyright line arises.

My plan is for the drawing object to say whether its last draw chose every source pixel from its place in the whole zoomed image. That holds for tiles. It also holds for a bitmap that is the whole image at full size: zero offset, non-null bits, a non-zero image size, and a width and height equal to the image's. In that case I stretch the whole bitmap, from (0,0) to width−1, height−1, rather than the requested part. Rounding then no longer depends on the view. I reset the flag once a draw gets past the early returns and the image check, so a draw that then fails to get a device context or a bitmap leaves it false. Any other bitmap, such as one cut at another resolution or offset, reports false.

The control's partial rendering path probably has to read this flag before keeping shifted pixels and fall back to a full render when it is false; that still needs a look. A test should drag a thumb through several positions at zoom 1 and 2, then force a redraw and require identical client images.